The contact sheet should come back as a plain opaque RGB32 image, whatever format the drawing canvas uses internally; today it is returned exactly as painted. The grey checkerboard behind each thumbnail, in 8-pixel squares that start at the thumbnail's top-left corner so its pixels can be counted, is also drawn one small square at a time for every cell, which is probably slow for large images. The sheet should look the same, just be produced more cheaply and in a predictable format.

Right now, for each cell, `checkerboard` saves the painter, clips to the cell's rectangle, fills it with the dark grey, and then fills every other 8×8 square with the lighter grey. The squares are offset from `rect.top()` and `rect.left()`, so they line up with the thumbnail. That is correct, but it makes one `fillRect` call per light square, plus a save and restore for every cell. `render` then returns `sheet` straight from `SkinPainter::canvas` while `painter` is still active on it. The image keeps whatever format the canvas was created with, probably one that has alpha.

I plan to build a single 16×16 RGB32 tile once: dark everywhere, and light where exactly one of x and y is below 8. That gives the loop's pattern with the two greys swapped, since the loop makes the top-left square light. I wrap it in a `QBrush` and fill each cell with it. The brush pattern is anchored to the painter's origin, not to the rectangle. So before every `fillRect` I set the brush transform to translate to `place.topLeft()`, which keeps the squares aligned with the image the way they are now. `fillRect` already limits the fill to `place`, so the clip and save/restore are no longer needed. Thumbnails smaller than one square, or with sizes that are not multiples of 8, simply show a partial tile.

For the output, I call `painter.end()` before touching the image, since converting an image that still has an active painter on it is unreliable. Then I return `convertToFormat(QImage::Format_RGB32)`. Callers that depend on the old format probably need a look. A test should render a sheet and check that its format is RGB32. It should also check, inside a cell whose image is transparent, that the pixel at the cell's origin is 0x4a4c50, the one 8 pixels to the right is 0x5b5d61, and the one at (8,8) is dark again.